Three problems in the desktop file list. When I open another folder, its old rows stay on screen until the new listing arrives, so what I see belongs to the wrong folder. Once the first rows show, the file sizes arrive a moment later, and that refresh clears whatever I had already selected. Downloading a file whose stored name is empty, "." or ".." into a folder builds a path that names the folder itself, or a folder above it, instead of a file in it. Opening should blank the list at once, the size refresh should keep my selection, and every download should get a real file name.

Today `Desktop::OpenFolder` puts an empty `FileListing` into `files_` and tells the view the title, but tells it nothing about the rows. The view keeps drawing the previous folder's rows until `ListOpenFolder` posts its first reply. That listing work runs in two steps, and both call `ShowFiles()`. So `FilesShown` cannot tell a new set of rows (a listing, a search, the attachments filter) from the same rows that only gained their sizes. `ListArea::FilesShown` therefore always clears the selection and focus and resets the item count.

For the blank list, I tell the view `FilesShown` right after emptying `files_`, with an empty title so the one just set by `FolderOpened` stays. For the selection, I give `ShowFiles` and `DesktopView::FilesShown` a flag saying whether the rows are new. The first listing step and `ToggleAttachmentsOnly` pass true. The step after `TakeSizes` passes false. I could have had the view compare row contents to decide whether the rows changed, but the desktop already knows, and a flag keeps the view simple. Still, `ListArea` should reset when the item count differs even if the flag says otherwise. A stale or mismatched count would leave the virtual list indexing rows that are gone.

Every override of `FilesShown` has to take the new parameter: the `DesktopView` default, `ListArea`, and the test `Screen`. Other views elsewhere probably need the same check. Opening a folder now raises one more `FilesShown`, so any test that counts `pages` after an open will see a higher number and needs a look.

For downloads into a folder, the path is `target.parent_path() / u8path(ProposedFileName(name))`. If that name comes out empty, the path is the folder itself. If it is "..", the path is the folder's parent. When the proposed name is empty, "." or "..", I fall back to `ProposedFileName` of the file's key. Tests should pin three things: opening a folder shows an empty list before the listing reply, the size step passes false while listing and filtering pass true, and a download of a file named ".." lands on a path under the chosen folder.